Printing is currently owned by the waybill form. The surface factory, the printer-availability override, the print transaction and the batch window all hang off TfmCheckKDD. The engine's API carries Delphi-era names such as PrintPrepare, PrinterTransBegin and SendCheckToPrinter, plus a stray `bool&` ready flag.

Printing should become an application-level facility that forms and dialogs share, with a clearer engine API. That way printing can be driven and tested without going through the waybill form.

Right now a test that wants printing builds a TfmCheckKDD and configures it with setSurfaceFactory and setPrinterAvailable. The multi-copy dialog takes a TfmCheckKDD* and calls its printDocument with a lambda that uses PrinterTransBegin, SendCheckToPrinter, NewCheckPage, PrinterTransEnd and PrintAbort, reporting only bools. In this file, printWaybill constructs PrintEngine with a dummy `ready` bool. The form is the choke point. Anything that prints, including the batch window reached through form.batchForm(), depends on it. Apart from printWaybill, which hands its surface straight to PrintEngine, each test can only inject a surface by first building a form.

I'm moving that ownership into a PrintService that the tests construct next to Tfm_Main and attach with a helper, followMainWindow, from the test support code. The form and the dialogs receive the service by reference. The engine gets prepare, begin, printPage, nextPage, end and abort, which return a Status carrying an error. That lets callers thread failures through without bool juggling. I'm keeping the lifetimes explicit rather than hiding the service in a global: it's easier to fake, and the History fixture needs to reset it alongside the main window.

In this file, printWaybill switches to the new engine names without the ready flag. The command test builds a service, follows the main window, passes it to installPrintCommands and to TfmCheckKDD. The test should still verify that the actions and btMoveXY stay enabled and that the rendered page text is unchanged.